PolyPolygon currently draws whatever leading rings fit and silently drops the rest when counts overrun the points or a ring has fewer than two points. Windows draws nothing in those cases. Match that all-or-nothing behaviour so ported drawing code renders identically.

Today PolyPolygon walks the counts and collects whole rings of at least two points into a separate vector. It breaks out when a count is negative, when the counts run past the end of the points, or when a ring has a single point. It skips zero-length rings, then fills and strokes whatever rings it has collected. So a call with counts {4, 5} over four points still draws the first square. Windows rejects such a call outright. I mean to validate every count up front and return, drawing nothing, if any count is below two or overruns the points. Once the input is valid, counts can go straight to the path building and to StrokeRings. I also need to return early for an empty counts span. Zero-length rings now invalidate the whole call instead of being skipped.

The test extends the odd-even case. It sets a green brush and calls PolyPolygon on the square with {4, 5} and with {4, 1}. It also calls Polygon with a single point. It then checks that (15, 15) still shows the earlier red, so none of those calls painted. I should probably confirm that Polygon already refuses rings under two points, since the test relies on that too.